The pressure curve editor draws a graph with draggable points, but nothing on it says what the two directions mean. A user sees a curve in a box and has to guess that the horizontal axis is pen pressure and the vertical axis is the resulting stamp size, and which end is light or small. The tooltip explains this only when the user hovers. The graph should name its axes and their ends on the widget itself, pressure along the bottom from light to firm and brush size up the side from small to full, so that the curve can be read at a glance.

Today `Graph()` insets the widget rect by `kMargin` on every side. The curve, its fill and the point handles all fill that area. `PointAt` and probably `NearestPoint` map through the same rect, so no space outside the graph is set aside for text. The minimum size of 160 by 120 was chosen with only the graph in mind. That is why the axes have no names: there is nowhere to put them without drawing over the curve.

I'll reserve a strip of `kLabelRoom` pixels on the left and along the bottom by making `Graph()` itself smaller. Painting labels inside the existing rect, or over the plot area, would collide with the handles at the edges. Computing a separate plot rect only for painting would put hit-testing and drawing out of step. Because everything already goes through `Graph()`, shrinking it keeps dragging and drawing consistent. The cost is a smaller plot, so I'll raise the minimum size to 200 by 150 to keep the graph usable.

The labels go into a private `DrawAxisNames(QPainter&, const QRectF&)` called at the end of `paintEvent`. The header needs the declaration and a forward declaration of `QPainter`. Each axis gets one label rect with three texts: the ends aligned left and right, and the name centred with an arrow. The vertical axis is done by translating to the graph's bottom-left and rotating by -90 degrees inside save/restore, so the transform doesn't leak out. The text colour comes from `QPalette::Text`.

The edge case is height. At the minimum size, "small", "brush size →" and "full" share the graph's height, and they may crowd or overlap. That needs checking by eye. A test should pin down that the points still map into the reduced graph and that dragging at a point still grabs it.